The themes code that draws a view's theme tree is still only recorded as a pending call, for example "themes: VELMF::LayLstDraw2". Nothing actually builds the tree. Adding a view, renaming a theme or queueing files should really rebuild, update or feed the theme tree widget, so the panel shows the view's themes.

Today every redraw of the theme tree goes out as a recorded call. That covers LayLstDraw, LayLstDraw2, DRW_CHG, Layer_Del2 and Tree_AddQueued. The view tests can only check that adding a view by button, keyword or menu produced three "themes: VELMF::LayLstDraw2" entries. Now the themes code rebuilds the tree as a whole from the theme table. Node 1 is the root, and node n of 2 or more is the theme in slot n − 2. The pending call goes away, so checking the call list would pin nothing.

The honest thing to check is the widget itself. A freshly added view has no themes, so TreeView1 should hold no top-level item after all three ways of adding one. That also catches a redraw that leaves stale nodes behind. The fixture's addView and the other suites that expected these strings need the same update. The include for QTreeWidget is needed to read TreeView1.